The serial reader link holds every start-up exchange (address read, UART configuration) for its full exchange time, even when the reader answered at once. It also spins a nested event loop in the caller, so a worker thread without a loop cannot use it. Nothing can cut a send or exchange short while it is blocked. Callers cannot ask whether the link is up or learn that the device behind the port vanished or came back. Frames are handed up even before anyone can take them. Exchanges should end on their answer, be usable from any thread, and be interruptible by closing.

Today runStartupExchange builds a QEventLoop and a single-shot QTimer set to startupExchangeMs. It connects the answer slot to TSL_frameReceived with a direct connection, sends the request and then runs loop.exec() until the timer fires. The comment says why: answers may still come after the acknowledgement, so the exchange sits out its whole time. The answer slots, read_address and recover_reader_ack_conf, only store the payload under m_answerMutex. So every exchange costs the full time. It needs an event loop in the calling thread and re-enters whatever events are queued there. Nothing but the timer can end it.

The answer slots run in the engine's worker thread, because the connection is direct. That means they can wake a waiter directly. I will replace the event loop with a QWaitCondition on m_answerMutex and a QElapsedTimer started before send_frame. After the send, the caller loops on the condition with the time still left. It stops when the exchange is answered, when the link is closed, or when the deadline passes. Recomputing the remaining time on each pass also covers spurious wakeups. If the send cycle alone took longer than the exchange time, there is no wait at all. Without an answer slot the exchange ends with send_frame's result. I could keep the event loop and simply quit it from the answer slot, but that keeps the need for a loop in the caller's thread. It also keeps the re-entrancy, and the point is to call this from any thread.

Each answer slot now goes through a shared check, run under the mutex. An answer counts only if it is long enough and no earlier answer was taken. The first long-enough answer wins and wakes the waiter. A short frame is ignored and the wait goes on. When the wait ends for any reason, I mark the exchange answered before disconnecting. A frame already being delivered in the worker thread then cannot overwrite the address or configuration after the caller has moved on.

close() sets a closed flag under the same mutex, wakes the condition and then closes the engine. The engine's close also has to quit its acknowledgement wait, not only the idle wait, and sendCycle must check stop before waiting. That lives in TSL and is part of the same work. open() records whether it succeeded. isConnected reports opened and not closed. A port that disappears for a while does not change that, since the engine's new port-lost and port-restored signals are relayed separately, carrying the port name I now keep. Received frames and recovery notices are emitted only while a handing-up flag is on, which is the default. The owner can turn it off until a consumer is ready.

The header needs the wait condition, the flags, the port name, the new signals and the public close, isConnected, portName and the handing-up setter. The TCP link gets a matching isConnected so both links look alike to callers. Other callers of these links probably need a look to see whether they relied on the fixed exchange duration.

Tests should pin down several things. An exchange returns soon after a valid answer and not after the full time. It returns after roughly startupExchangeMs when nothing arrives. A too-short answer does not end it, and a second answer does not replace the first. A close from another thread ends a waiting exchange promptly. isConnected is false before open, true after a successful open, and false after close. Frames are not re-emitted while handing up is off. Port loss and restoration arrive with the right port name.